The source does not follow one formatting style. Wrapped calls, casts and operators break in different places, and trailing comments are sometimes padded with extra spaces before the slashes. Some one-line function bodies are also written differently from the rest. The code in this file and across the project should match the agreed formatter's output, so reviews show only real changes and no whitespace noise. Behaviour must not change.

In this file two spots do not match the layout the formatter produces. In OleDateFromParts, the days expression wraps the DaysFromCivil call over three lines, with the arguments aligned under the opening parenthesis and the subtraction of kOleEpoch on a line of its own. In OleDateToTm, the weekday line puts three spaces before its trailing comment. The same kinds of drift appear elsewhere: aligned continuation operators, padded comments, short accessors kept on one line in one place and expanded in another. It therefore makes sense to apply the formatter across the tree rather than hand-edit only this file.

The edit is whitespace only. The cast now ends the first line and the whole DaysFromCivil call minus kOleEpoch moves onto one indented continuation line, so the subtraction still happens inside the cast. The comment gets a single space. No tokens change, so the OLE date arithmetic, the weekday wrap for negative days and the Thursday note stay exactly as they are. The existing date tests should keep passing. A formatter check in the build would hold the layout in place.